Pages saved as single-file web archives (MHT/MHTML) are read today as if their raw bytes were HTML. The tool ends up reading MIME headers and encoded bodies instead of the page a student would see. Any frames saved inside the archive are lost from the page's text, headings and pictures.

Separately, addresses that scripts go to are missed. This covers addresses reached from event-handler attributes and from script blocks that switch to another page while loading. So the page's outgoing links and framed content come out incomplete.

Reading should follow what the student actually sees.

At present ReadPageContent decodes the bytes with DecodePage and scans them as HTML right away. It has no idea of a web archive. For an MHT file it would collect the MIME boilerplate, or base64 and quoted-printable text, as body text, and it would find no real title, headings or links. Links come only from tags and attributes. Nothing looks inside onclick-style handlers or script bodies, so a page that navigates by script looks as if it leads nowhere.

I plan to move the existing HTML reading into a local readHtml that takes an already decoded PageText. ReadPageContent then becomes a dispatcher. If WebArchive::Looks recognises the bytes, I read the archive and take its Main part. I decode that part with its own MIME charset by passing the charset to DecodePage as the sent label, and PageText's Declared source now covers this case too. The other text/html parts are the archive's frames. I decode and read each one the same way and fold its text, headings and pictures into the main page. If the archive has no main part, the result is empty content, not a misreading of raw MIME.

I won't merge the frames' links. I'm deliberately not guessing how they resolve inside the archive. A plain byte scan for "<html" is not a good enough detector, so that job goes to WebArchive, which already has to parse the parts. I compare part identity by address, so the main part is skipped in the loop.

For scripts, every attribute whose name starts with "on" is passed to ScriptWays::In, and each way's address becomes a link. The content of a script tag is scanned the same way. A way in a script block also counts as a frame, because running as the page loads replaces the page, much as a refresh does. Closing tags are skipped before this runs.

Tests should cover several cases:
- an MHT with a main page and one framed page, where text and headings are merged in order;
- an archive declaring a windows-1251 charset in its part headers, with no meta tag;
- an archive lacking a main part;
- an onclick location change that yields a link;
- a loading script that increments frames.